The sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. The comment and macro-continuation columns in the public header are lined up by hand, and a formatter pass does not keep them that way. Every file, including headers and tests, should come out the way the formatter produces it, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits.

In the header, `KEPR_ID` is defined as one long expression on a single continuation line. Several `#define` constants have trailing comments padded out to a hand-picked column. `KEPR_CODES` has its backslashes pushed past the longest entry with extra spaces. Elsewhere, many small functions such as the parser's `Channel`, `Name` and `Chns`, and the test helpers `Append`, `Id` and `OddBody`, keep their whole body on one line. Some call sites also run longer than the limit the formatter now applies, so they get wrapped. All of these differ from what the formatter emits.

I run the formatter over every file instead of touching up lines by hand. Hand edits would drift again, and a single mechanical pass makes the result repeatable. In the header this wraps `KEPR_ID` so that `(uint32_t)(uint8_t)(d)` moves to its own continuation line. It pulls the trailing comments on `KEPR_TEXT_ROOM`, `STRM_TEXT_ROOM` and `KEPR_MAX_CHANNELS` in to a shared column one space closer. It aligns the `KEPR_CODES` backslashes just past the longest entry. The same pass runs on the parser sources and the tests, so the whole tree agrees on one style.

The part that needs care is the macros. The continuation backslashes have to stay the last character on each line. The token sequence of `KEPR_ID` and of the `KEPR_CODES` entries has to be exactly what it was, with the same shifts, casts, values and message strings. Only whitespace may move. `KEPR_ID` is used for every chunk identifier, so any slip would change the file layout. The existing tests are the check here. The byte-for-byte golden test for written files and `KeprCodes.AreNegativeAndDistinct` should pass unchanged, and no test logic needs editing.